The counting-animation tests, like several other page tests, ask whether a named control is currently displayed by calling a shown() member directly on the page object. The aim is probably to stop depending on that member, for example so PageWindow no longer has to carry a query that only tests use, and to answer the question in one shared place that every test suite uses the same way. Every assertion should keep checking exactly what it checks now. Only where the answer comes from should change.

In this file the question "is this control shown?" is asked as page->shown(name) in five places, in three groups. The first is the timer-driven sampler, which records, on each timeout, the label colours, the count text, whether the Continue button reads "Wait", and whether the end line is shown. The second is the end-of-animation checks for the end line and the optional hidden line. The third is the check that a freshly made neighbour page has not yet shown "StaticText1". The other suites ask the same thing of pages and of the help window. I want one shared free helper, shown(page, name), in a small header that every suite includes. Then the tests no longer call a member for it.

A free function is better than keeping a thin member wrapper because it keeps the test-only query out of the window class. The other suites move over at the same time, so nothing is left calling the old form. One edge case is name lookup. Where a test has a local variable called shown, such as a list of expected names, the call has to be written ::shown to reach the helper. In this file no such local appears near the calls, so the plain form is enough. The lambda captures by value apart from seen, and calling a free function inside it needs no extra capture.

The names are still passed as const char*, built from endLine through toLatin1().constData() as before, so the lifetimes do not change. The existing tests are the measure. They should pass unchanged: nothing shown before the end tick, the end line shown on it, the hidden line still hidden, and a fresh neighbour page not yet showing its first step.